When a player declines a game their network peer loaded, the peer is never told. The decliner's side just ends or parks the match, and the peer sees only a dropped connection. A received "QUIT" is read and then ignored, so the peer cannot learn why the match stopped. Both sides should end the match together. The side that loaded the game should be told that it was declined, and each side should save and record the game it gave up in the same way.

Today the protocol header lumps "QUIT" in with "OK" and "SENDAGAIN" as a TIgnoredMessage: it is decoded and dropped, and its fields are never looked at. DeclineLoadedGame simply parks the game if one is under way, and otherwise ends with a local notice. Nothing goes to the peer. The peer then only notices the link going, so its player reads a connection-lost message rather than the real cause.

I want QUIT to carry a reason, so I'm giving it its own variant member with a Reason string. That string is the first field, or empty if there is none. I'm adding one shared reason constant, "LOADGAME", so the sender and the receiver spell it the same way. I'd rather keep QUIT open-ended than add a new token. A program that doesn't know a reason can still read the message and leave it alone, and a bare QUIT keeps working. TReceivedMessage gets the new alternative. The decoder has to build it from the fields, and the dispatcher in Handle has to route it to a new OnQuit handler. That handler reacts only to the declined-load reason and ignores the rest. On the declining side, the QUIT has to be sent before End(). When a game is under way, the abandoned game is recorded and the save text is added to the notice, matching what the peer does.

The tests should pin down these cases. The decoder must give an empty reason for a bare QUIT and the constant for "LOADGAME". In the raw-peer test, the decliner's box should begin with the new wording, the abandoned game should be recorded, and the peer should actually receive the framed QUIT.